Statements recalled from history with the up/down buttons do not come back as they were typed. They carry a trailing line break and CR characters, so running one again stores a different text in history. Also, inserting chosen table files replaces any selected text in the SQL box and leaves the caret in an odd place. Recalled statements should look exactly as typed, and file references should go in at the caret without deleting the user's selection.

History stores statements in the form statementText produces: lines joined with CR LF plus a final CR LF. previousStatement and nextStatement put that stored text straight into m_memSQL with setPlainText. The box then shows an extra empty line. Running the recalled text passes it through statementText again, so the stored entry probably drifts each time. The fix is to recall through a new boxTextOf, the inverse of statementText: chop a single trailing CR LF and turn the remaining CR LF into LF. I keep storage in the CR LF form and only convert for display, because changing the stored format could affect whatever else reads the history. A test should run a two-line statement, recall it, run it again three times, and check that the box text and every history entry stay identical. It needs a read-only entries() accessor on StatementHistory.

In btFileClick, textCursor().insertText overwrites the selection. I take a copy of the caret, clear its selection, insert at the caret position, and set the cursor back on the box. The test selects "FROM" with the caret at its end. It checks that the references land after the selection, that the caret sits after them, and that no selection remains.